On the board screen, the status filter combo box applies every entry the keyboard arrows pass through. Each change rebuilds the board and moves focus back to the table field, so pressing Down twice to reach the third entry never works: the first press already filters and steals focus. Keyboard users need to browse the filter entries freely and commit only the one they choose, with Escape leaving the current filter untouched. Mouse behaviour should stay as it is.

The board filter, Cb_STATUSM, is a plain QComboBox. On a closed combo, Up, Down, PageUp, PageDown, Home and End change the current index directly. Elsewhere, probably a currentIndexChanged-style handler, each index change rebuilds the board and refocuses Mesa. So every step the arrows take applies a filter and drops the user out of the combo. Slowing the rebuild with a timer would only hide the problem, and focus would still move. I want the keys to open the popup instead. Inside the popup the arrows move the highlight without changing the index, Enter commits and Esc cancels. That is exactly the behaviour I need.

I'll add a small QObject event filter, parented to the combo, that catches those six navigation keys on KeyPress and calls showPopup(). Combinations with real modifiers such as Alt+Down or Ctrl should pass through untouched. KeypadModifier is not a real modifier here, so keypad arrows with NumLock off still open the list. Once the popup is open, key events go to the popup's view and not to the combo, so the filter does not interfere with moving around the list. Mouse wheel scrolling over the combo still changes the index directly. That is a separate issue I'm leaving alone.

prepareListViews might run more than once, and I don't want to stack filters. I'll give the object a name and look for it as a direct child before creating a new one. A test should send Key_Down to the closed combo and check that currentIndex does not change and the popup is visible. It should then check that Enter in the popup applies the chosen entry, that Esc keeps the old one, and that calling prepareListViews twice still leaves a single filter object.